The task and start/end date fields on the chart page stay in the default colour when the user picks a field colour, while the other entry fields across the main screen change. The scheme should reach every entry field the same way, so the chart's date fields match the rest of the screen. A test should guard this, so a field that is missed is caught rather than noticed by eye.

ApplyColourScheme copies FieldColour into DialogFieldColour and walks a table of object names in kFields, probably looking each one up as a child widget by name and setting its base colour. Most entries are plain widget names such as "StartDayTime" or "TasksGrid". The two chart date fields are listed as "Chart.TaskStartDate" and "Chart.TaskEndDate". That dotted form is probably meant as a path, but a lookup by object name only matches the widget's own name, which is probably just "TaskStartDate" or "TaskEndDate". So those two lookups find nothing, and the fields keep their old colour without any error.

The fix I want is to list them by their bare names, like every other entry. I could instead teach the lookup to split names on dots and walk through a parent, but no other entry needs that, and the name search already reaches nested children. Bare names only work if the object names are unique under the main screen, and I still need to check that no other page has a widget with either name. Whether the lookup code itself needs any change also still needs a look.

The test builds a TMainScreen, sets FieldColour to an unusual value, and calls ApplyColourScheme. Then it finds a sample of fields by name: two time fields, both chart date fields, and TasksGrid. For each one it asserts that the widget exists, which catches a renamed or missing widget, and that the palette's Base colour equals FieldColour. While in this file I also wrap two long EXPECT_EQ lines in the first-run test.